The ADIF log export writes its text as Latin-1 and does not check whether each character fits. Curly quotes, dashes, the euro sign or accented calls come out wrong. The export should write Windows-1252, folding letters it can. When a character still cannot be written, it should fail, write nothing, and say which text and contact hold it.

One report writer already has the behaviour I need. It keeps a local Ansi helper that calls toWindows1252 for each text and records the first character that cannot be written, naming its source ("the comment", "the call of contact 12"). The ADIF writer has nothing like it: AdifRecords hands QStrings straight to field(). Rather than copy that class, I move it into the AnsiText header and its source file, beside toWindows1252, so both writers share one converter and one message wording. The other writer then takes it from the header, which probably needs its include checked.

AdifRecords takes an Ansi& and converts power and comment once in the constructor. Because an unwritable value converts to empty bytes, I keep separate has-power and has-comment flags so the field's presence still follows the input. write() gains the contact number n (counting from 1) for the message. Values that are plain ASCII by construction go in as bytes without conversion: the date, the DXCC number, the continent. WriteAdifLog must check failure() before it writes anything to the device. Tests should pin down three things: a comment in the code page whose length tag counts bytes, a folded call ("HA5ŐX" becoming HA5OX), and an emoji or CJK character that fails, names its source, and leaves the buffer empty.